Mail merge can fill fields in plain strings and in RTF, but a page's drawing objects cannot be merged with a record as a whole. A version whose text, rich text or text art says `${Name}`, or whose picture file name is `${Photo}`, should yield a filled-in copy for each record. In that copy the picture is loaded from the data folder. The version itself keeps its fields. Draw order, layer settings and objects without fields must match the version exactly. Names that the record lacks should be reported so the user can fix the data, and it should be possible to tell whether a version has any fields at all.

The merge tests today cover the CSV reader, field substitution in plain text, and `MergeRtf`. For `MergeRtf` they confirm that a failed merge leaves the output untouched and fills the error. So the string-level and RTF-level pieces exist. What is missing is a step that walks a whole `TDrawObjects` collection and applies those pieces to each kind of object that can carry a field. Without it, printing or exporting a merge would have to handle every object kind at the call site, and that is where order and layer state tend to get lost.

I want one entry point that takes a source collection, a record, the data directory and a set for unknown names, and returns a new collection. Returning a fresh copy, not substituting in place and restoring afterwards, means the user's version can never be left half-merged if something fails partway. It also makes "the version keeps its fields" simple to guarantee and to test. A separate cheap check for whether a collection has any fields lets callers skip the copy when there is nothing to merge.

The copy has to be faithful. `DrawOrder` holds pointers into the source, so it must be rebuilt against the cloned objects by index, not copied as-is. Layer state such as a hidden layer has to carry over. Objects of a kind without fields, like a rectangle, are copied unchanged. For plain text the field goes through the existing text merge. For rich text and text art the RTF goes through `MergeRtf`. The field inside RTF may be written with escaped braces, as `$\{City\}`, so matching has to happen on parsed text rather than raw bytes. I expect `MergeRtf` already does this, but it still needs a look.

Pictures are the odd case. The field sits in `FileName`. After substitution, the name is resolved against the data directory and the image is loaded from there, replacing the copy's `Image`. The source's image must stay as it was. What should happen when the resolved file does not exist is a policy decision I still need to settle. Unknown field names have to be collected across every object into one set, not stop at the first, so the user sees every missing column at once.

Registration matters too. Creating `okText`, `okRichText`, `okTextArt`, `okPicture` and `okRectangle` requires `RegisterBasicShapeKinds` and `RegisterTextKinds`. The test calls both, and the merge module itself must depend only on the object and text headers it actually needs.

The test builds one collection holding a plain text, a rich text, a text art, a picture pointing at `${Photo}` with a 2×2 placeholder, and a rectangle. It hides layer 1 and puts the rectangle first in draw order. It then asserts the following: the check reports fields, the count stays at five, and each text reads its record value, with the RTF ones checked by `ParseRtf`. The picture loads the 30×20 file from a temporary dir and its name becomes `anna.png`. The draw order maps to the cloned rectangle and picture, the layer stays hidden, and the source text and placeholder image are unchanged. A second merge with a record holding only `Name` must report exactly `City` and `Photo`.